The shop settings cannot hold three values that the reminder and follow-up features need. The first is how many months after a client's last work order the client is due again. The second is after how many days a finished work order that was not collected gets listed. The third is an optional custom reminder letter. These should be read from and saved to the settings row like the other fields. Sensible defaults should apply when a value is missing, and an empty letter should mean the program's built-in one.

Today readSettings fills ShopSettingsRow from the settings recordset, including dueDays, reminderDays and workOrderNote. writeSettings builds one UPDATE keyed on beallit. I am adding three members to the row struct: reminderMonths, uncollectedDays and reminderLetter, with in-struct defaults of 24 and 14. They map to the columns emlek_honap, nemvitt_nap and emlek_level. When reading, I use rs.toInt with the same defaults, 24 and 14, so a NULL or missing value gives the same result as a freshly built row. I also keep these as plain ints instead of the QVariant-with-NULL pattern used for dueDays, because a reminder period always needs a value. The letter is read with rs.text.

When writing, the two ints go out through QString::number. The letter is written as NULL when it is empty after trimming, and through SqlQuote otherwise. That way "empty means built-in letter" is stored as a real NULL, not as whitespace. The columns probably still need to exist in the schema, and that needs a check. A test should round-trip all three fields, cover the NULL-to-default reads, and confirm that a whitespace-only letter is saved as NULL.